When a firmware burn fails during flashing, the progress shown for the card can still reach 100 if the SDK reports 100 before failing. A failed burn must never look complete. Progress should stop at 98 so users can tell it did not finish.

Right now the burnFailsInFlash test sets the simulated camera's failBurnAt to 50 and only checks that the last progress value is at most 98. That is too weak. A failure at 50 never comes near the top of the range, so the test cannot tell whether the thread clamps a failing burn below 100. The risky case is the SDK reporting 100 and then returning failure. In that case the worker probably passes the raw value through, and the card briefly shows 100 on a burn that failed. So the progress reported during flashing needs to be capped at 98 until the burn is confirmed successful, and only then allowed to reach 100. Where that cap goes in the device thread still needs a look.

For the test, I set failBurnAt to 100 so the SDK reaches the top before failing. Then I check that the last progress is exactly 98.0f, not just at most 98. The other expectations stay as they are: the result is not ok, there are no messages, progress is not empty, and burntVersion stays empty.